When the database sits in a directory the user cannot write to, for example a read-only copy of an already built database, the search refuses to run and reports that the lock file cannot be created. A complete database in such a place should still be checked and used. Only a real conflict with another running process should stop the run. Separately, when the user cancels while the type dictionary is being read, a misleading message about tables not being created appears.

Today lockDatabase tries the QLockFile with m_nLockTimeout. On any failure it logs a message and returns false. If the error is LockFailedError, the message says another process is building the database. For every other error it says the lock file beside databasePath() could not be created because the directory is not writable. That second branch blocks read-only setups for no good reason. If nobody can write in that directory, nobody holds a lock there and no import can write there either. So proceeding is harmless. A complete database then passes its check, and an incomplete one fails at whatever step actually needs to write, with that step's own error. I keep LockFailedError as the only refusing case, keep its message, and downgrade the other errors to a qDebug note before returning true. Making the directory writable, or locking somewhere else, would be a bigger change than this needs.

In buildOn, readTypes probably returns false when it is interrupted as well as when SOCRBASE.DBF is missing. So I log the "tables are not created" message only when isInterruptionRequested() is false. Tests should cover a read-only directory holding a complete database, which should pass the check. They should also cover a lock already held by another QLockFile, which should still refuse and log, and a cancellation during readTypes, which should log no dictionary message.